The GDI object, menu and registry key holders are three near-identical classes. Each is hand-written and each frees its handle on destruction and on Reset. They should share one common implementation, so that behavior stays consistent and new handle types need no further copies.

Today GdiObject is a class template over the handle type. It stores a handle, is not copyable, exposes Get and Reset, and calls ::DeleteObject when Reset replaces a non-null handle or when it is destroyed. Menu and RegistryKey repeat the same shape with ::DestroyMenu and ::RegCloseKey. The only real differences between the three are the handle type and the release call, so I'm moving to a shared Owner template in Owner.h, parameterized by handle type and release function. The Owner.h template itself still needs a look to confirm it keeps the null check, Get and Reset semantics, and stays non-copyable.

For GdiObject I keep the alias template, so Pen, Brush and the font alias still compile unchanged. The release is a small inline DeleteGdiObject taking HGDIOBJ, because ::DeleteObject's signature cannot be used directly for every handle type. Callers that rely on Get and Reset should keep working. Existing tests that create pens, menus and registry keys should pin down that handles are still freed exactly once.